The header comment of the lag-sum benchmarks says S values of 12 to 24 "lie around the lag count where some processors run the sums faster on AVX2". This mixes S with lags, where a run has 2S lags, and it does not say which side of that count favours AVX2. It should give the lag range the values cover and say that AVX2 wins below the count. Separately, BM_ClockMulXor writes the same imul/xor string literal five times in one long asm statement, which is hard to read and easy to get wrong. It should read cleanly while timing exactly the same.

BM_ClockMulXor hands one asm volatile statement five CLOCK_100 expansions. Each is passed the literal "imul %1, %0\n\txor %1, %0\n\t", with a as a read-write register and m as an input register. That gives 500 dependent imul/xor pairs per iteration. The repeated literal spreads over three wrapped lines, so a typo in one copy would quietly change what gets timed. I want a single name for the pair, defined next to CLOCK_10 and CLOCK_100 inside the GNU/x86-64 branch. I'll keep five visible CLOCK_100 calls rather than nesting a CLOCK_500, so the count of 500 still reads off the call.

The new macro has to be undefined at the end next to CLOCK_10, CLOCK_100 and CLOCK_CHAIN, so none of them leak past the namespace. Undefining a name the other branch never defined does nothing, so non-x86 builds are unaffected. Because the macro expands to the same string literal, the preprocessor produces identical asm text, and the operand numbers %0 and %1 are untouched.

For the comment, S is the lags either way, so a run has 2S lags. S from 12 to 24 therefore means 24 to 48 lags. The lag-kernel rule for half-rate AVX-512 puts the sums on AVX-512 from 41 lags and on AVX2 below, and 41 falls inside that range. Stating the lag range in parentheses and saying "below which" removes both ambiguities without renumbering the benchmark arguments.

A check should confirm that the emitted instruction stream of BM_ClockMulXor is unchanged: 500 imul/xor pairs per iteration, with the same cycle-per-pair result. It should also confirm that builds off x86-64 still compile.